The CLI test sources do not match the project's formatting style. Several calls in the plot tests run past the column limit, and others are wrapped in ways the formatter would not produce. The same drift shows up in the signal, SigMF and argument tests: include order, lambda bodies crammed onto one line, and initializer tables packed several to a row. I want these files reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the plot test file, the SetUp of CliPlot asserts that converting tone.TXD to tone.awv at --fs 50 exits with 0. The call is broken so that `.exitCode` sits alone on a line, then the 0 comes after it, which is not how the formatter lays out an ASSERT_EQ whose first argument is long. In EveryViewGivesAPngOfTheAskedSize, the ProgramRun line that builds the plot command with --view and --size 640x360 is too wide for the column limit. In SvgCarriesTheAskedSize, the argument list is wrapped so that "--size" and "800x500" share a first row that runs past the column limit.

I am not changing any logic, only running the formatter's layout over these files. For ASSERT_EQ I break after the opening parenthesis and indent the whole cli(...).exitCode expression, then put 0 on its own line. For most of the long ProgramRun declarations I break after the `=` so the call starts on a new indented line. Where that still does not fit, the arguments wrap at the column limit. The other test files get the same kind of cleanup: sorted includes, one statement per line inside multi-statement lambdas, and one initializer per row in the InputFormats table. Every string, flag and value has to stay exactly as it is, and that is the only real risk here.

No new test is needed. The existing suite passing unchanged is the check that behaviour is the same. A clean formatter dry-run over the touched files would confirm the layout now matches the configured style.